The function that takes a page path and finds its folder is hard to read. It walks backward under a negated compound condition. It should be rewritten so the intent is obvious, and it must return exactly what it returns today for every path, including names with non-UTF-8 bytes.

Today `FolderOf` starts `cut` at the last index and decrements while the character is not an ASCII path separator. It stops on the last separator, or at -1 when there is none. The result is right, but the `while` with a negated condition and the bare `--cut` body makes it easy to misread where the loop stops. I plan to scan forward over every index and remember the most recent position that passes the same test: code unit below 0x80 and `IsPathSeparator`. That ends with the same `cut`, including -1 for a path with no separator. I am keeping the per-character test rather than switching to `QFileInfo` or a `lastIndexOf` on a fixed set of characters, because the comment requires cutting without assuming UTF-8, and `IsPathSeparator` should stay the single definition of a separator.

Everything after the scan stays as it is. That includes the "." fallback and the root check, where `cut == 0` short-circuits before `at(cut - 1)`. Tests should pin down these cases: a bare name gives "."; with several separators, the last one is chosen; "/file" and "D:\\file" keep their root separator; and a name with non-ASCII characters in it is never split on them.